The RTF reader tests are split more finely than they need to be. Styles, groups and paragraphs get one test, and characters outside ASCII get a separate tiny one, even though both just parse a string and check what comes out. The three font-size checks are also spelled out as separate assertions. I want these folded into one test with the same coverage and no weaker assertions, so the suite reads compactly. The data-file tests are being tidied the same way.

Today StylesGroupsAndParagraphs parses a document with a font table, a colour table and styled runs. It checks the bold, italic and underline pattern across the runs of the first paragraph, then compares halfPoints for three runs in three separate EXPECT_EQ calls: 20, 32 and 20. CharactersOutsideAscii is a second test. It parses a short document using \' escapes, \u with a positive and a negative value, \uc2 and \uc0 fallback counts, and escaped braces and backslash, then compares plain() of the result with the expected UTF-8 text.

I'll merge the two into one test named for both subjects. Inside the merged body a variable called doc already exists, so the second parse needs its own name; I'll call it chars. The comment explaining \'hh as Windows-1252 and \uN with its fallback bytes stays beside that parse, because it is what makes the expected string readable. For the font sizes, I'll put the three halfPoints values into one std::array and compare it with the expected array {20, 32, 20}. That is one assertion, and a failure still prints all three values side by side. The extra parentheses stop the braces from being split as macro arguments.

Coverage must not shrink. Every expected value stays the same, including the U+FFFD replacement for the negative \u and both é characters from \uc0. I still need to check that <array> is included or already pulled in transitively. I also need to confirm that halfPoints is an int-compatible type, so the deduced array types match in the comparison.